The Socket.IO client has no size discipline. A huge event from the server is handed to handlers whole. An event we emit that is larger than the server accepts goes out anyway, and the server then drops the connection. Events emitted while disconnected pile up with no bound. I want oversized incoming events dropped with one log line that names the event but not its contents, and oversized outgoing events not sent, with the link kept up in both cases. I want the offline queue capped so it keeps the newest events. A frame too large for the transport should end the connection like any transport loss, and the client should reconnect.

As far as I can tell, the client decodes every packet the WebSocket delivers and dispatches it to the registered `on` handlers whatever its size. `emitEvent` encodes and writes whatever it is given. While the client is not connected, emitted events go into a buffer that is flushed on connect, and probably nothing caps that buffer. Each of these is a way for one bad payload, or a long outage with a chatty caller, to cost memory or the connection.

Inbound, I want a per-event limit in `SocketIoOptions`, `maxInboundMessageBytes`, checked after the frame arrives and before dispatch. An event over the limit is dropped, and the client logs one line of the form "dropped the event "news" of …" with the size. The payload must not be echoed, so the test checks that the line holds no run of the filler character. The link stays up because a too-large event is an application-level problem, not a broken transport. A following small event must still reach the handler, and it must be the only one that does.

Outbound, the useful limit is the server's. The Engine.IO handshake advertises `maxPayload`, which is 1 MB for the test server, and a server that receives more ends the connection. So I check the encoded size against the handshake value, not against a fixed local constant. An event over it is not written, and the client logs "did not send the event "echo"". A later emit with an ack must still round-trip. The peer's log must show no "echo" event, no `disconnected` signal, and still one connection. I could instead let the server close and rely on reconnection, but that loses every in-flight ack for one caller's mistake.

The offline buffer gets `maxBufferedEvents`. When it is full, the oldest held event is discarded to make room, because the newest state is usually what matters after a reconnect. With a limit of 10 and 25 emits before `open`, the server should see exactly ten "held" events, from [15] to [24] in order, and ten acks should fire. I still need to look at what happens to the acks of discarded events. They should probably just never fire rather than leak, and the test only pins the count of 10 that arrive.

There is a separate, harder limit, `maxTransportMessageBytes`, for what the WebSocket itself will assemble. Above that the frame is never held whole, so it cannot be inspected and dropped politely. The socket refuses it, probably through Qt's maximum allowed incoming message size, and that looks like a transport failure. The existing reconnection path should then do its usual work. I expect exactly one `disconnected`, a second `connected`, two connections in the peer's log, and a small event after the reconnect delivered normally. The 200k event must not reach the handler, since it is over both limits.

The tests should pin these exact behaviours. Drops leave the connection alone and log a single line without contents. The outgoing check uses the handshake's limit. The buffer keeps the newest events in their order. A transport-level overflow reconnects exactly once. I'll also confirm that the defaults for the new options keep the existing tests, including the backoff test, passing unchanged.